When reading saved trace messages, one badly written hex argument can make the reader throw or come back with wrong bytes, and two files each keep their own hex decoder. Hex text should be decoded strictly and the same way everywhere, and a damaged argument should read as no bytes.

The trace message reader decodes each argument with a local Unhex that calls std::stoul on two-character pieces. A pair with no hex digit makes stoul throw, a pair like "1z" quietly becomes 1, and a trailing odd character is dropped. The registry file code already has a strict FromHex that rejects odd lengths and any non-hex digit. So I am moving that decoder into the Platform text module, taking a std::string_view and filling std::uint8_t bytes, and deleting both local copies instead of patching stoul in place. The registry code probably needs only its calls to point at the shared function, since BYTE and std::uint8_t should be the same type there.

On failure the bytes are left unspecified, as the header comment says. The trace reader must therefore clear them itself, and it should do the same when an argument is not a string. A test should check that odd-length input fails, that any non-hex character fails, that upper-case and lower-case digits decode the same, and that empty text succeeds with no bytes.